The benchmarks only time the measurement completion for a window function that has already been used, so its factors are already in place. The first block after the window function changes (or the first block of a run) also recomputes those factors, and nothing measures that cost. Add a benchmark for that case so a slow first block shows up.

FinishMeasurement runs the controller's completion step again and again with the same window function, which probably lets the window factors be reused after the first iteration. So the timings describe the steady state only. The header comment of the file lists each benchmark and needs a line for the new one. I am adding a benchmark that, while timing is paused, delivers the last sample through LastSampleArrived, flips graphSetting.whichWindowFunc between WinHanning and WinHamming, and calls ADUnit->OpenUnit(). Then it resumes timing and calls Finish(). That way every timed iteration is a first block after a window change. I am assuming that OpenUnit is where the new setting gets picked up; that still needs checking.

Like FinishMeasurement, the benchmark skips with an error if Finish() returns false, because then the step cannot be reached from a derived class. Afterwards it sets the window back to WinHanning so that later benchmarks on the shared scene run under the same setting. It reports items processed as iterations times kCount. Unlike FinishMeasurement it takes no Arg, since the repaint variants do not apply here. The flip has to happen every iteration; otherwise the cached factors would be reused and the benchmark would only measure the steady state again.